The test that checks an oversized rope is refused for memory reads awkwardly. The ten-million-link request sits in a table of cases with a loop and a skip, though the table has only one entry. A second block just after it repeats the same guard on the same count and takes its own snapshot of the world. Please fold both into one guarded block so the test reads as the two checks it really makes. Coverage, conditions and expected messages must stay exactly the same.

Today the test builds a `Case` array holding one entry (length 1e5 m, link length 0.01 m, 10000000 links). It loops over that array, skips the entry when `c.links <= 2 * limit`, and checks that a rope laid on a single point is refused as `Refusal::Kind::OutOfMemory`. The expected message is built with `std::to_string(c.links)` and mentions at most 46 links over the line. The test then confirms that the world counts have not changed and that `rope_links` has zero capacity. After that, a separate `if (10000000u > 2 * limit)` block takes a fresh `WorldCounts before(w)` and checks the straight-laid rope through `test::expect_refused_for_memory`. The loop's skip is the exact opposite of the second block's guard, so both checks always run, or are both skipped, on the same machines.

I am dropping the struct, the array and the loop and keeping a single `if (10000000u > 2 * limit)`. Inside it I take one snapshot, run the bunched-on-a-point refusal with the literal arguments, and then run the straight-laid refusal. The message becomes a plain string with "10000000" written in, which gives the same text as before. The comment about machines of 150 GB and more moves up to the guard. A table would make sense if more counts were coming, but nothing suggests that, and one entry behind a loop only hides what the test does.

Sharing one `before` between the two refusals is sound because the first refusal is already checked to leave the world counts unchanged. Any later comparison against that snapshot therefore still holds if the first refusal behaves. The test should still pin down the exact OutOfMemory message, that the world counts and rope link capacity are untouched, and that the limit is reported for the straight layout.